When a crate edit is killed partway through its moves, the saved crate references can list a track under both its old and new path, so after the next sync a crate may name a track that is not there. Each reference should name its track once, at the path where the file actually is. Also, a batch that swaps two names through a temporary name is refused today, because a source that an earlier move of the same batch brings is treated as missing.

Today `make_move` saves `both_sides(references, after)` before each rename that changes the references. That is the union of the old and new names for each crate, and the proper record is written only once the rename is done. A kill between the two saves leaves that union on disk, so one of the two listed paths always names nothing. I want to write the references of after the move beside the record as a pending move, and have loading choose the side the disk shows. Then only one side is ever read, and `both_sides` can go, both its declaration here and its definition along with the `unordered_set` include. If the rename fails, dropping the pending move is only tidier, since it already reads as not made.

Separately, `validate` refuses a source that is absent before the batch. That blocks a swap through a temporary name. Instead I record on `Move` whether something is at `from` before the batch, defaulting to true, so the batch's own walk can judge it, probably in `check_batch`, which still needs a look. A test should kill the edit just before each rename, including folder moves and every state file, then sync again. It should check that each reference appears once, at the file's real path, and that no crate lists a missing track.